Several of the odexctl tests each carry their own copy of the helper that runs the odexctl binary and captures its exit code and output, and some also carry their own pdftotext reader. These copies have drifted: one test names the captured streams out and err, while the others use output and errors. I want one shared way for the tests to run odexctl and read a PDF back as text. That way a change to the timeout or exit handling is made once, and every test reads the results the same way.

Today the copy-db test defines, inside its anonymous namespace, a Run struct (exitCode defaulting to -1, output, errors) and an odexctl() function. That function starts the binary next to the test executable, waits up to 120000 ms, and reports -1 unless the process exited normally. The test also defines a pdfText() that runs pdftotext -layout with the file, writes to stdout, and waits 60000 ms. The report, reminders and error/backup tests repeat the odexctl part nearly word for word, and the report test repeats pdfText as well. The reminders test is the outlier: its struct has out and err fields. Nothing is wrong with the behaviour. The problem is four copies that can quietly diverge.

I'm moving both helpers into a shared test header, odexctlrun.h, with the result type named OdexctlRun and fields exitCode, output and errors. odexctl() and pdfText() keep their names and signatures, so call sites only change the type they declare. I prefer a header in the test support code next to fleetfixture.h and testdatabase.h over folding these helpers into one of those. Running a subprocess is a separate concern, and those headers already have their own jobs. The shared version has to keep the normal-exit check and the existing timeouts exactly, because tests assert on exit codes 0, 1 and 3 and on a nonzero code.

In this file the anonymous namespace stays, since it still holds Reports, and the QCoreApplication and QProcess includes are no longer needed. The reminders test needs run.out and run.err renamed to output and errors. The test build probably has to put the header's directory on the include path, and whether the helpers are inline in the header or built into the test support library still needs a look. No new test is needed. The existing suites exercise the shared helpers, and they should pass unchanged.